The main form leans on a single platform object for everything: checking for a second running instance, drawing random numbers, showing message boxes, opening the website and hooking the text boxes. Front ends have to supply all of it as one piece. I want the form's system services kept apart from its user-facing dialog and widget services, so each can be supplied, and faked in tests, on its own.

At present the form's load, query-unload and unload handlers go through `platform_`. That covers `PrevInstance`, the "already running" and "confirm exit" `MsgBox` calls, and the `Hook`/`Unhook` calls on Text1–Text4 and Text6. The timer and command handlers in other files use the same member for `Rnd`, `MsgBox` and `OpenUrl`. I am splitting this into two members. `system_` keeps the facts about the process and the machine: the previous-instance check and the random source. `dialogs_` takes everything the user sees or touches: message boxes, hooking and unhooking text boxes, and opening the URL. Hooking a text box changes its context menu, which makes it a widget concern, so it belongs with dialogs even though it is not a dialog. I could keep one interface and only rename the member, but that would not let a front end provide the two parts separately.

In this file the work is mechanical, and the behaviour has to stay the same. A second instance still shows the exclamation box and ends the program. Exit still asks yes/no. The same five boxes are hooked on load and unhooked on unload. The Command* and Timer* handlers in the other files need the same rewiring. Tests can build the program with one fake passed in for both roles, and they should check that message boxes and hooks still reach that fake.